A step's scope on the shared Firebird transaction only sees the database as it stood when that transaction began. So a step that must see what other workstations committed meanwhile, such as picking the next invoice number, works from stale data. Work that runs in transactions of its own, like a script's statements or an update's scripts, also has the shared transaction running alongside it. We want a scope that can see current data without losing its rollback-on-exit guarantee. We also want a clean way to set the shared transaction aside while such work runs and bring it back afterwards.

Today the numbering code opens a TransactionScope and then calls commitRetaining on the DM's IBTransaction1 directly. This gets a fresh snapshot but goes around the scope. It ignores whether the scope actually began, and it hides the intent. I want TransactionScope::refreshSnapshot, which commits what is held so far and keeps the scope open, so leaving without commit() still rolls back later work. If the scope never began, it returns false with the stored error_ instead of touching the transaction. It has to be called before the scope writes, because anything written before it is committed for good. The numbering helper then calls it through the scope.

For work that runs its own scopes, I add TransactionPause. On construction it records whether the shared transaction was active and commits it. began() and error() report whether that commit failed. resume() restarts the transaction only if it was active, and runs only once; the destructor calls it. A test should pin down these points:
- a pause that fails to commit never restarts the transaction;
- an inactive transaction stays inactive after the pause;
- a second resume does nothing;
- refreshSnapshot on a scope that never began returns the scope's error.